Loading a long WAV file into the VAD engine is slower and uses more memory than it needs to. Every energy and scratch array is zero-filled even though it is overwritten at once, and a second full-length array of block sums is built before the energies. I want loading to be quicker and lighter on memory for large files. The per-frame energies must stay bit-for-bit identical to the plain sample-by-sample reference, including odd data sizes, stereo files and the zero-padded last frames. The tests must also cover files large enough to span many reads.

Today the loader turns each sample into an integer one byte pair at a time, reading with a stride. It allocates a uint64_t block-sum vector of frameCount + windowFrames - 1 entries per channel, and then builds the energies from that. The energy and work buffers are std::vector<double>, so both are zero-filled on creation. For a long file that means an extra full-length array, a page fault on every page during zeroing, and a per-sample loop the compiler cannot vectorise well.

My plan is to read the data in fixed steps of whole stereo frames and view each step as host int16_t samples. On a big-endian host the samples are byte-swapped in place once. Squares get summed as uint64_t in tight mono and stereo loops. Only the last WINDOW_FRAMES block sums are kept, and each finished block completes the energy of the frame WINDOW_FRAMES - 1 blocks back. Every entry of the energy arrays is written, and the glitch detector's scratch is written before it is read. So those arrays can use an allocator that default-initialises doubles, and nothing needs zero-filling. I prefer this to reserving and pushing back, because the arrays keep their final size from the start and frames can be written by index.

This matters for the tests because energy() and workBuf() will return pointers to a vector with a different allocator type. Binding *engine.energy(0) to a const std::vector<double>& will no longer compile. EXPECT_EQ against the reference's std::vector<double> will fail to compile too, because the two types differ. The simplest fix is a small helper in the test file that copies the array into a plain std::vector<double>. It keeps the comparisons exact and element-wise with no tolerance. workBuf(ch)->size() still works unchanged, since only the size is checked. Other test files and callers that hold these arrays probably need the same look.

The risky cases are where a block of frameLength samples straddles two reads. Others are where the data ends partway through a read or a block, where a trailing odd byte follows the last whole sample, and where the final frames' windows run past the end and must count the missing samples as zero. The existing cases in EnergiesMatchSampleBySampleSums are all far smaller than one read step, so none of them crosses a step boundary.

So I am adding two large cases to that table. One is stereo at 44100 Hz with 700001 * 2 samples and 2 extra bytes. The other is mono at 8000 Hz with 1500001 samples and 1 extra byte. Both have several megabytes of data and odd sample counts, so blocks fall across read boundaries in both the mono and stereo loops. Each still has to match plain::LoadWav exactly in frameCount, maxEnergy and every energy value. The existing tests for the zero-counted last frames and for huge windows summed in written order stay as they are, apart from using the copy helper.